When the program ends, for example by closing the main window, edits to the sequence that have not been saved are lost without any warning. Before ending, the user should be offered the choice to save, discard or cancel, and cancelling should keep the program running with its main window still showing.

Today the shutdown path stops the MIDI side (`midi_.ShutDown()`) and nothing checks the sequence for unsaved edits. I will ask the sequence first, through a `MayClose()` that probably uses the new `Desktop::AskToSave` prompt, and go on only if it agrees or there is no sequence. By the time shutdown runs after a main-window close, the window is probably already hidden. So on cancel I queue a `show()` on `main_`, letting it reappear once the close has finished instead of inside it. An `endAgreed_` flag records that ending has already been agreed. A second way out once ending is agreed, such as `EndOnSignal`, then ends the program without asking again.

Drag-and-drop of a chord now passes `main_` to `MidiDragData`, probably so any message it shows has the main window as its owner. The sequence title can now carry a modified marker, so the Jack test's window pattern allows an optional `*`. Tests should cover three cases: cancel keeps the program running and the main window visible, discard ends it, and a second request made after ending is agreed does not ask again.